When a processing run finishes, the progress dialog only says "Done" and never says what the run came to, such as how many files were processed or refused and where the results went. The window should show that summary, and the tests should be able to check it.

Today the test support's RecordingPresenter::Present records a few things at each notice: the text, the icon, the active modal's object name, and the progress bar's percentage, which it reads through findChild<QProgressBar*>. Nothing captures what the progress dialog's label says. The dialog is gaining a summary, which appears behind JOB END, and it now shows the scope on its first file, for example "all 4 files of data/PET_DATA". Tests like petRunsTheListedFiles need to assert on that text, so the presenter needs to record it.

I'll find the label with findChild<QLabel*>() on the modal and append its text to a new progressTexts list, declared in the header. When there is no modal or no label, I append an empty string rather than skipping the entry. That way progressTexts stays index-aligned with texts, modalAbove and progressPercent. This leans on JobProgressDialog having exactly one QLabel; if it ever gains another, findChild could pick the wrong one. Tests should check that the first entry starts with the scope line and that the last entry equals the summary.